The themed-drawing tests skip quietly when no visual style is active. A run that has lost its theme still reports green even though nothing themed was checked. The suite always runs with the platform's visual style, so a missing theme should fail loudly instead of hiding as a skip.

Right now ThemedPartsTest and the ThemedBarTest theme-change case both load the theme recording and assert it loaded. Then they call ThemeAPI::ThemeEnabled() and hand the test to GTEST_SKIP when it returns false. A broken environment, such as a desktop whose visual style never came up, therefore shows as skipped, not failed. Every themed assertion after that point silently never runs. The suite's premise is that the platform's visual style is on, so that condition is a precondition, not an optional feature.

I'll turn the check into ASSERT_TRUE(ThemeAPI::ThemeEnabled()) with a message saying the suite runs with the platform's visual style. Each test then stops with a clear failure. I'm keeping the check early, right after the recording loads, so that failure comes before any drawing happens. The combo-frame themed test gets the same treatment. The scroll bar's skip goes away along with its inline siting. Probably the new SiteThemed helper takes over that check, so it still needs a look there. Nothing about what the tests draw or compare changes.